The Fuelly importer loses two kinds of information today. It ignores whether a fill-up was partial or came after missed fill-ups, even though Fuelly's export records both. Consumption worked out from those rows can therefore come out wrong. Service and expense rows also come in with only a description and no cost kind, so costs cannot be grouped as service, insurance, tax and so on. The importer should carry the partial and missed flags through. It should also give every cost a category from its sub types and service type, as the other log importers are being taught to do.

In readFuelUps, each row turns into one b.fillUp call that passes date, odometer, distance, amount, litresPerUnit and price, and nothing tells the builder whether the tank was filled. Fuelly's header has partial_fuelup and missed_fuelup columns, but the Column enum and the Header table stop at Notes, so those columns are never matched. In readServices, the sub types are split on commas, have underscores turned to spaces and are joined, with the service type used when there are no sub types. That text goes to b.cost as the description only, and no category is passed.

I will add Partial and Missed to the enum and the header, then build a FillKind from them with the shared YesNoWord helper. The other importers use that same helper, so Fuelly's 1/0 values should be handled there, but I still need to check that it reads "1" and "0" and not only Yes/No words. Each flag falls back to false when the word is unrecognised or the column is missing, which is what happens in a cut-down export. For costs I pass CostCategoryOf({what, type}). The sub types come first because they are more specific than the coarse service_type, whose values are like service, expense or bought. The type is kept so that it can still decide when the sub types name no kind. I am not writing a Fuelly-only keyword table, because the category words should live in one shared place.

Tests should check that a row with partial_fuelup 1 gives a partial fill, that missed_fuelup 1 sets the missed flag, and that a file without either column still imports as full, non-missed fills. They should also check that a service row with sub types like oil_change gets a service category, and that a row with no sub types falls back to its type.